On the map screen, the group panel never appears. Pressing any of the three spell-book hotkeys does nothing useful. It only reports that the group panel screen is missing, because the spell book is supposed to open from that panel. The panel should be created with the game and bound to the current scenario. It should appear and disappear along with the map view, small map and command bar. The spell-book hotkeys should open the spell book in the matching slot.

Right now TGame::Init creates the map window, small map, command bar and unit sheet, and nothing else. ShowMapScreen and HideMapScreen toggle only the first three, and BindScreens passes the scenario to those same three. When TMapWindow::HandleKey matches one of the hkSpellBookSlot hotkeys, it calls ReportMissingScreen(TGameScreen::GroupPanel), because there is no group panel object to forward the request to.

I'm adding a TGroupInfoWindow that the game owns. It follows the same lifecycle as the command bar. Init constructs it on FWindowSystem, Done tears it down with DeleteScreen, BindScreens hands it the scenario, and the show and hide routines toggle it. The header also needs a forward declaration, the FGroupPanel member (starting as nullptr) and a GroupPanel() accessor. Then the map window can ask the game for the panel and call OpenSpellBook(slot) instead of reporting a missing screen. That also lets it drop its include of ScreenPlaceholders.h. I'm not making the panel modal like the unit sheet: it sits beside the other map-screen windows as a regular, non-modal window.

For edge cases, BindScreens guards against a null panel, and the hotkey path checks the accessor result before calling into the panel, so a key press before Init or after Done stays harmless. Done should probably also clear the pointer, but whether DeleteScreen does that still needs a look. A test should check three things. The panel's visibility should follow ShowMapScreen and HideMapScreen. Each spell-book hotkey should open its own slot. The missing-screen report should no longer fire.